The drag-picture topic tests and the reveal topic tests each have their own copy of the loop that finds a demo-lecture topic by layout code and hosts it on a fresh scene. The tests for this should share one helper from the common topic test fixture, so new topic tests can reuse it and the copies don't drift apart.

Right now DragPictures::open calls useDemoLecture("0101010207"). It then walks contentKind 1 to 3, loads the topics and checks each index's getLayoutModel against the code. On a match it runs a plain scene, adds a TopicLayer, calls selectTopic, steps two frames and asserts the type layer is a DragImage. RevealTopics has a near-identical openDemoTopic. I'm putting one openDemoTopic(identify, code) in the TopicTest fixture. That keeps the lecture identify a parameter, and the fixture needs the Director, Scene and TopicLayer headers.

One difference matters. The fixture helper can't use FAIL() and still return a pointer, so it reports a miss with ADD_FAILURE and returns nullptr. That means open must now assert the host is not null before the DragImage cast check, or a missing topic would dereference nullptr. The trivial manage() helper gets reformatted to a multi-line body to match the style used elsewhere. A test should still pin down that each drag code opens a DragImage layer and that an unknown code fails with "no demo topic".